The TCP device server and the serial simulated device each carry their own copy of the logic for putting a reply on the line (per-chunk delays, writes, hang-up handling) and their own copy of the hex trace printer. Any fix or behaviour change has to be made twice and the two can drift apart. I want both devices to send replies and print rx/tx traces through one shared path, with the same observable behaviour on either transport.

At present, TcpDeviceServer::Send traces the request when m_trace is set and the request is non-empty. It then walks reply.chunks, calling Pause(chunk.delayMs) whenever delayMs is positive and SendAll for the bytes, and returns false as soon as either fails. After that it traces the response and returns !reply.hangUp. SimulatedDevice::Send is the same except that it writes with WriteAll. Each file also has its own anonymous-namespace Hex helper and a private Trace member that prints "direction: XX YY" to stderr. The only real difference between the two paths is the primitive used to pause and the one used to write.

So I'll move the loop into a SendReply template next to Reply and Chunk. It takes the trace flag plus two callables, and each device passes lambdas over its own Pause and SendAll or WriteAll. A template keeps the calls inlined and needs no virtual interface or base class, which the two unrelated device classes would otherwise need. Tracing becomes one free TraceFrame function in the responder source, and the Trace declarations drop out of both headers. The new TraceFrame builds the line as the direction, a colon, then " %02X" per byte. For an empty frame it prints "rx:" with no trailing space, though SendReply never traces empty frames anyway. Tests should pin down the early false on a failed pause or write, the false on hangUp, and that rx and tx trace only when enabled and non-empty.